LogRecordView, EngineLoadTargets and GSensorWindow each keep their own direct references to the map and loaded-list views. Those references are fixed when the objects are constructed. Because of that, views the window creates later cannot reach these consumers, and the code for refreshing the map, or sending "no data" when it is empty, is written out more than once. Every consumer should instead reach the sinks the window attached most recently.

Right now LogRecordView takes a LoadedListView& and a MapView& in its constructor and stores both as reference members. ShowLogRecord calls loadedList_.SelectLoadedLogRow when the segment changes. UpdateMap calls map_.UpdateMap and, if that returns 0, calls map_.SendNoData. GSensorWindow repeats the same map update, and EngineLoadTargets holds its own MapView&. Since these are references, they stay bound to whichever views existed at construction, and the window builds its widgets after that point. PlaybackOutputs already fills empty sinks with quiet do-nothing views and has a RefreshMap helper. I will make it re-attachable by storing pointers and adding an Attach method, and have consumers hold a const PlaybackOutputs& so each call looks up the current sink.

Holding the outputs object is better than having every consumer re-seat its own references, because a later attach then only has to happen in one place. In LogRecordView, the two members become a single out_. UpdateMap becomes out_.RefreshMap(), and the list selection goes through out_.LoadedList(). The header has to include PlaybackSinks.h in place of PlaybackViews.h. The callers that construct these objects probably need to be updated as well. In the test fixture, the fake map and fake list should be wrapped in a PlaybackOutputs with the other sinks set to null. The test should confirm that row selection and the map refresh with its "no data" fallback still reach the fakes.